The still-coding convention check for VCD 3.0 and SVCD discs reads sectors from every segment that the INFO file marks as the first segment of a still item. Each item is capped, but there is no cap across all items. A damaged or hostile INFO that marks every segment as a still therefore makes the check read the disc many times over, which is slow. The check should stop reading once a fixed total has been spent across all still items, while still judging the stills it reaches.

Right now CheckStillCoding walks segmentContent. It skips continued segments and non-stills, finds the segment file, counts it as a still, and hands StillIsCoded the smaller of the file's length in form‑1 sectors and kMaxStillSectors, which is 1500. That bounds one item but not their sum. A segment table of any length, each entry claiming a still and with a file behind it, multiplies the work. Tightening the per-item cap would not help: the count of items is what grows, and a legitimate still needs a few dozen sectors anyway.

I'll add a second, larger constant for the whole check, 6000. I'll keep a running budget that starts there. Each item's sector count becomes the minimum of its file length, the per-item cap and what remains, and I subtract it after. The loop condition also stops once the budget reaches zero, so nothing further is looked up or counted. The last item before exhaustion may get a truncated read. That is acceptable, since StillIsCoded already takes a shortened count under the per-item cap. Only items that actually resolve to a file draw from the budget. A zero-length file takes zero and costs nothing, which is fine. I'll also reword the comment above the constants to explain both limits.

The `stills` tally now stops counting once the budget runs out. Whatever uses it later probably wants a look, to check it doesn't imply every still was examined. A test should build an INFO with many still segments whose files are large. It should assert that the total sectors read never exceed the overall limit, and that an early miscoded still is still reported.